The print margins are set up separately on each screen. The editor and the document list each have their own top and left margin edits. After the company (Jisya) settings are read at startup, the print preview does not show the stored margins. The margins should live in one shared place with the preview, and that preview should show the company's stored margins as soon as the settings are loaded.

StartJisya currently reads the document number and the two margins, Print_LeftMargin and Print_TopMargin, from the Jisya fields, and then stops. Nothing tells the preview about these values. The margin edits belong to each screen: the editor has its own pair at focus codes 9710 and 9720, and the list has its pair at 9730 and 9740. So the margins are duplicated, and the preview is not refreshed. I am moving the margins into a single preview-owned component. It supplies its own focus codes, its own controls and its own edit binding, and the list still places its own pair of edits. The per-screen entries go away.

With that in place, StartJisya only needs to call PrintView_ShowJisya and then PrintMargin_Show, after the globals are assigned. The order matters, because the display has to read the values that were just loaded. The focus table and the control wiring also have to include the new component. A test should load Jisya with known margin values and check that the preview's margin edits show exactly those values.